Key paths in the registry store are split at every backslash byte. In double-byte code pages such as 932, a backslash byte can be the trail byte of a character. A key name containing such a character then gets cut in two, and lookups and creation go to the wrong keys. Paths should be split only at real backslash characters of the store's code page.

Right now the local SplitPath in the store walks the path with find('\\'). It cuts at every 0x5C byte and skips empty components. It rejects a path that begins with a backslash, and FindPath and CreatePath then return ERROR_BAD_PATHNAME. The code is byte-oriented and knows nothing of lead bytes. So a Shift-JIS name whose second byte is 0x5C comes out as two bogus components. FindPath then misses a key that exists. CreatePath builds a nested pair of keys where one key was meant, and each half may still pass the kMaxKeyNameLength check.

RegistryNames now has a shared SplitPath(path, codePage). It uses IsDBCSLeadByteEx to keep a lead byte and its trail together. The setup read-back code and the reg-text reader already go through it. I'll reuse it here with the store's codePage_ rather than teach this local loop about lead bytes a second time. The store-specific rules stay in the wrapper: a leading backslash is still rejected, and the empty names that the shared splitter returns are dropped, as before. That covers doubled and trailing separators. A lone lead byte at the end of the path is copied as a single byte, which is the right thing. Tests should cover a code-page-932 name with a 0x5C trail byte round-tripping through CreatePath and FindPath as one key. Under 1252 the same bytes should still split. Leading-backslash rejection and empty-component skipping should also be checked.